When a synced folder is renamed while the client is not running, the startup scan treats it as a deleted folder plus a new one. The service folder is deleted and recreated, and everything inside is uploaded again as new. Any change another device made inside that folder in the meantime, such as renaming a file, is lost or leaves a stray copy behind. The startup scan should recognise such an offline rename and send it up as a rename. The folder should keep its identity on the service, its contents should stay attached, and renames made elsewhere inside it should survive.

Today ScanLocalTree walks the disk breadth-first from the root, and CompareLocalFolder checks each folder against its stored rows. Each child folder row whose path no longer exists as a directory gets a kFileDeleted message. Each subfolder on disk that IsFolderInDB does not know gets kFileAdded. Files are looked up by their on-disk path with SelectSyncFileData. An offline rename of S to T therefore produces "S deleted" and "T added". Inside T it is worse: every row is still stored under S, so no lookup by a T path finds anything. Each file looks new and is uploaded with kFileAdded. That is how a file renamed by another device inside S ends up duplicated or lost.

I need two things. At one level I must pair the vanished folders with the newly appeared ones. Below a pair I must keep looking rows up under the old name. For the pairing, I collect the gone folder rows and the unknown subfolders into two lists instead of emitting messages at once. I hand both to MatchRenamedFolders, which lives in a helper of its own. Its matching criteria still need a look. Each match becomes a kFileRenamed message whose target is the new path and whose source is the old on-disk path. Whatever is left unmatched still gets the old treatment: kFileDeleted for the gone folders and kFileAdded for the new ones. I log each detected rename as a KeyPoint, since this is a guess the user may later want to trace.

For the lookups, the walk can no longer carry plain strings. Each queued folder becomes a ScannedFolder that holds its path on disk and the path its rows are recorded under. The root starts with both paths the same. Subfolders inherit the mapping by swapping the prefix. When a subfolder is matched as renamed, its recorded path is set to the old row path. Two small lambdas translate between the forms: recorded() turns a disk path into a row path, and onDisk() does the reverse. Row lookups (SelectSyncFolderData, IsFolderInDB, SelectSyncFileData) use recorded paths. Existence checks and queued messages use on-disk paths. This also covers nested cases, like a folder renamed inside a folder that was itself renamed. The recorded prefix keeps composing, and onDisk(old) gives the source as it stands under the already-renamed parent.

I also rely on the messages for contents below a renamed folder running after the rename itself. They carry the new names, while the service still has the old ones until the rename lands. The up queue probably needs to treat a source as stored when a queued move or rename takes a stored file there. The down side probably needs to hold off on a file whose parent folder is not on disk yet. Both need checking alongside this. The live watcher has a similar gap: a folder move is turned into a tree add. It should carry the old prefix so that stored files move instead of being re-added.

Edge cases I am keeping in mind. A folder replaced by a file of the same name is still "gone" and can only pair with a folder. The early return when the filter or context is missing must still return the walk list, so the scan goes on. Files deleted under a renamed folder must be reported at their on-disk path, not at the stale row path.

The end-to-end test should sync a folder S holding in.txt, then stop the engine and rename S to T on disk. Meanwhile it renames the file on the service to renamed.txt, then restarts. Both trees must settle at T/ and T/renamed.txt, with no leftover copy. The service item with the original folder id must still be live (status 0) with a path ending in /T, which proves it was renamed and not recreated.